The rolling regression functions (the fitted line and its forecasts) run slower per bar than they should. The lambda comment in RunRegression already notes that storing a cell's valid byte is a character store, after which anything the loop reads through a reference is read again. Even so, the per-bar loop still reloads the output pointer and bar count, and it recomputes the window's midpoint offset on every call. I want the per-bar cost down. The numbers these functions produce must stay bit-for-bit the same.

In RunRegression the visitor lambda captures the output series, the bar count, n and f by copy. Inside the body, though, those captures are members of the closure, so every use goes through the closure object. As the existing comment says, writing a cell's valid byte is a character store. The compiler must then assume it may have changed anything reachable through a pointer, and that includes the captured out and bars. So they are probably reloaded every iteration. Copying them once into function-local variables at the top of the body gives them plain local storage, which the store cannot be assumed to touch. I rename the captures so the locals can keep the names out and bars, and the rest of the loop can stay as it is.

LineAt has a similar cost. It computes (w.Length() - 1) * 0.5 on each call. Since w is a reference, n_ may be re-read after such stores, then converted to double and multiplied. I would rather compute this offset once in the SlidingWindow constructor, next to half_, and expose it through an accessor. The member has to sit in the declaration order consistently with the initializer list, between half_ and cxx_.

The value must not drift. The constructor computes (n - 1.0) * 0.5, while LineAt computed (Length() - 1) * 0.5. These should give the same double for any realistic window length, and n = 1 gives 0 either way. A test should check that the line and forecast outputs are identical to before across several lengths, including 1 and even and odd n. It should also cover gaps and missing input values, where the valid-byte stores happen.